The Markdown parser's pull loop spends more time than it should appending events to its per-step buffer. Each step appends a few events to a plain vector. That vector is given room for 32 events in the parser's constructor, and every new event is started as a copy of a blank event. Both of these details are easy to lose track of and sit far from where the buffer is declared. We want appending an event to be cheap and simple, with the buffer's starting room stated where the buffer is declared. The events the parser produces and their order must not change.

Today `Parser::Impl` holds `buf` as a `std::vector<Event>`, and the parser's constructor reserves room for 32 events. The comment there says this is enough for most steps, since a code block's lines come in one step, so the vector seldom grows and copies what it holds. Events are appended through `add_event()`, which does `buf.emplace_back(kBlankEvent)`. `kBlankEvent` is a constexpr blank `Event`, and copying it is a few wide moves instead of field-by-field stores. `push_block`, `push` and `task_marker` each take the reference it returns and fill it in place. So the fast-append idea is split across three places: the member, the constructor's reserve, and a namespace-level constant with a helper.

I want to move that into a small dedicated buffer type, `detail::EventBuffer`, kept in its own header. Its `emplace_back()` hands back a blank `Event` ready to fill, and its constructor takes the starting capacity, so the member reads `detail::EventBuffer buf{32};`. That lets me drop `kBlankEvent`, `add_event()` and the `reserve` call in `Parser::Parser`, and keep the capacity comment next to the member. I could keep the vector and only tidy the helper. But a dedicated type can own the blank-start trick and its growth policy in one place, and it leaves room to make appends cheaper than a vector's without touching the parser again.

The new type has to cover every way the parser uses `buf`, not just appending. `buf_pos` indexes into it, and the code probably clears it between steps, reads by index, and compares size with the position. I need to check each of those uses and give `EventBuffer` matching operations: size, indexing, clear and maybe empty. Growth past 32 must keep existing events intact, because one step can push more than that, for example many code lines. The reference returned by `emplace_back()` only needs to stay valid until the next append, which matches how the callers use it now. Every field a caller does not set, such as `tag` in `task_marker`, must come out in the blank default state.

Tests should pin down that event sequences stay the same on the existing corpus. I should add a case where one step yields far more than 32 events, so growth is exercised, and a task-list item, to check that its marker's unset fields are default. Unit tests of `EventBuffer` itself should cover growth, clear-and-reuse, and that a new slot is blank even after a reused one held data.